The RAR extraction reader walks an archive's block headers with its own parsing code, separate from the code the listing uses. The two already disagree in places. A volume cut short inside a block header is one: the reader's walk can stop without any error, so tests that compare the reader with the listing on cut-short copies have to leave RAR out. The reader should read headers, names, times, attributes and the volume chain exactly as the listing does, and report a header cut short as a bad header. Then RAR can join those comparisons and both paths stay in step.

Today `TUnRar::WalkVolume` does all of the parsing inline. It reads the marker and archive header into a fixed buffer, then loops over blocks. For each block it reads up to 32 bytes plus the 8 high-size bytes, and decodes type, flags and size by hand. For file blocks it rebuilds the member's CRC, times, name, link target and attributes. It carries its own copies of every constant and its own `ExtendedModifiedTime` decoder. If fewer than seven bytes come back, the loop breaks with no report, and that is the quiet stop the comparison test complains about. Non-file long blocks shorter than 11 bytes get a read error rather than a bad-header error. The listing has its own reader, so every fix has to be made twice, and the two copies drift apart.

I'll have the walk go through the shared RAR header reader instead. `ReadRarMainHeader` over a `TArxStreamSource` replaces the marker check and tells a cut-short file (read error) from a non-RAR or RAR 5 one (unsupported archive). `ReadRarBlock` then classifies each block as End, Bad, File or a plain skipped block. I could patch the short-read branches in place, but that keeps the duplication that caused the drift. Using the listing's reader means a header cut before its name becomes Bad, reported as `kMsgBadFileHeader`, just as the listing reports it.

The loop gets simpler. On End it sets `more` from the end block's next-volume flag and stops, as before. On Bad it reports a bad header and stops. Otherwise `RarDataWhole` checks that the block and its data fit inside the volume. If they do not, it reports a read error, clears `lastSplitAfter_` and stops, so a member whose data runs past the volume is never taken, as today. File blocks go to a new private `TakeMember`, and the position moves to `block.Next()`. I'm folding the two places that checked data against the volume size into that one check.

`TakeMember` keeps the member logic. A part that continues a split member only updates the previous member's CRC. Otherwise the member takes the block's fields, the extended modification time comes from `RarModifiedTime`, and the name from `RarStoredName`, with OEM names going through `StoredNameToAnsi` and the rest through `SlashToBackslash`. A stored Unix link still reads up to `kMaxLinkTarget` bytes of target from right after the header. I'm skipping the read when the target is empty and still trimming at the first NUL. The directory and attribute mapping moves to `block.Folder()` and `block.Attributes()`, masked to the low byte. I still need to confirm that `Attributes()` turns a Unix mode into the directory or archive attribute the way the old inline code did, and that `Folder()` also honours the directory flag mask. The totals and `MaxFileDate` stay tied to `MatchFileSpecDirs` for files only.

In the header, I'll declare `TakeMember`, forward-declare `TArxByteSource` and `TRarBlock`, and update the class comment to say the walk uses the listing's header reader. The constants that only this walk used can go, while `kStoredMethod`, `kMaxLinkTarget` and `kMaxVolumes` stay. The listing's volume walk probably also needs a look, so that a next volume is read from its marker on, as the reader reads it.

The tests should pin down several things. A damage case cuts the file inside the second member's header, before its name, and both paths must report a bad header. The cut-short comparison should now include RAR and RAR SFX, leaving only tar and cabinets out. A multi-volume set whose second volume has a broken marker must list nothing and report one bad header. The existing volume tests, covering a member reported from its last volume and a missing next volume, must still pass.